The main window still relies on nested event loops. Dialogs run through exec(), ending the program shows its end-code box and never returns, and the set-up page pumps events by hand while a session is created or joined. Messages, timers and clicks can therefore start running in the middle of other work. I want every box, dialog and timeline frame to be driven from the one main event loop. While the end box is up, nothing else should start, and a failed link save should still be reported before the program continues.

Today end_program is declared [[noreturn]], so it has to show its box and exit from inside whatever called it. save_links returns a bool straight away. Menu commands that open a dialog or switch the display go through after_handlers, which waits on the inbox's when_idle and then runs the command. The set-up page's run_beside_events spins processEvents until the key-making thread finishes. Each of these is a loop nested inside another handler, and that nesting is where re-entry comes from. I want one event loop, with the blocking steps turned into continuations.

So end_program becomes an ordinary function that puts up the box. An ending_ flag keeps anything else from starting until the box is answered, and only then does the new [[noreturn]] exit_now leave the program. Because end_program now returns, every caller has to return right after it. SetupPage::offer_providers needs that early return, and save_name reports failure as false so its callers can stop. save_links takes a then callback and runs it once any failure box is closed; the link dialog's accept path passes nullptr. The dialogs switch to open() with window modality instead of exec(). The display switch queues itself through the inbox's run_action, the way a click does, so a turning stone still finishes first. after_handlers goes away. The timeline is driven by a zero-interval QTimer: run_timeline starts it, and timeline_frame runs one frame per pass until the core is idle or is waiting for an answer. Frame pacing is left to the engine.

Tests should check that end_program returns, that input and menu commands are ignored while the box is up, and that exit happens only once the box is answered. They should also check that a failed save shows its box before then runs. Finally, the timeline timer should stop when the core goes idle or asks a question, and should not advance while the question is open.